A `Db_err` caught as a `std::exception`, including one thrown through a subclass, gives no useful `what()` text. It should read exactly like the printed form and follow any later changes to `code` or `msg`. `clear()` must also wipe the driver's diagnostic (SQLSTATE) that now travels with the error.

Right now `Db_err` can be streamed ("Error: code = …, msg = …") and `clear()` resets `code` and `msg`. The record now carries a `diag` with the driver's SQLSTATE, so `clear()` must reset that as well. Otherwise a stale state outlives the error it belonged to. Callers who catch `std::exception` should get the same text the stream operator gives. `code` and `msg` are public and can be changed after construction. So I build the text on each `what()` call into a mutable member instead of fixing it in the constructor. Building the text can throw, and `what()` is noexcept, so I fall back to a constant string. While I am here, the static buffer in `get` should become thread_local.

The tests should pin down three things. First, that `clear()` empties `diag.state` while `info` is kept. Second, that a subclass such as `Err_open_obj` thrown and caught as `std::exception` reports its own message. Third, that `what()` reflects a changed `msg` after the first call.